The floor check on candidates gives wrong answers where thin triangles bend a valley. One plain adjustment from a candidate can stop partway down a slope that a run started elsewhere goes on descending. The candidate is then taken to be at its floor when it is not. The check should carry the candidate all the way down before it judges.

Right now AtFloor copies the candidate's points, runs AdjustOutline once against lines_, and says the candidate is at its floor unless WeightedMisfit of the result is below c.Misfit - c.Alike(). Where thin triangles bend the valley, a single AdjustOutline pass from the candidate stops on the slope. The misfit barely moves, the check passes, and the candidate is kept as a floor, even though a run from elsewhere goes further down the same slope. I want the copy carried on to the floor before the comparison. SettleOutline is meant to do that, going past where one adjustment halts, and I still need to confirm that it does. Swapping the call keeps the rest of the test, the Alike() margin and the strict comparison, unchanged.

I need to make sure SettleOutline takes the same arguments and leaves its result in place in the array. A test should take a bent valley built from thin triangles, where one adjustment stalls short of the floor, and check that AtFloor is now false for that candidate. It should also check that AtFloor stays true for a candidate that really is at the bottom.